Long operations such as a fast demo replay or an export give no sign of progress, and track lines can only be set by a centre point and a bearing. I want a progress line at a terminal, turned off by `--no-progress` and never written into a pipe or log. I also want a line given by two points across the track (`--from`, `--to`), and a way to move or remove lines. Incomplete forms must fail as usage errors.

The program-level tests already check that a bad command line exits with status 2, a run-time failure with 1 and success with 0, using a table of argument lists. The new line forms need their own usage-error cases. One is `track add` of a split with `--from` but no `--to`. The other is `track line move` with `--at` but no bearing, run with `--no-progress` before the subcommand so the global flag is parsed together with an error later in the command. Both should give 2, so a half-given line never reaches the track file. The finer behaviour is probably better checked in the command-level tests against the JSON view: which point counts as the driver's right, the width taken from the two points, lookup by number or by name, and refusing to remove a line a session depends on. Replay also has to report how many bytes it has delivered, or the bar would stop short.

The progress line redraws itself with carriage returns and perhaps escape sequences. That suits a terminal but is noise in a captured log. So the program should draw it only when stderr is a terminal, and the test should prove that through a pipe. I run `demo --fast` and then `export last --format csv` through popen, with stderr sent to the pipe and stdout discarded. I assert a zero exit, that neither '\r' nor '\033' appears, and that "Export successful" still arrives, so that ordinary messages are not silenced along with the bar.